The grid find bar's close button shows a raw "✕" character. It renders inconsistently, or as a missing-glyph box where the font lacks it, and it doesn't match the cross used on the dialog and main window title bars. The close button should look like those and stay readable everywhere.

Right now GridFindBar builds btnFindClose through the tool helper, and its text is the literal "✕". Whether that shows properly depends on the font. The title bars in TvxDialog and the main form are moving to the icon set's cross via IconTable, with a plain "X" when the icon isn't available. The find bar should match them. It's a tool button, not a caption label, so I'll set a QIcon from IconTable::pixmap for the cross at 16 px in AppLook::TextGrey, using devicePixelRatioF() so it stays sharp on high-DPI screens. The button text is empty when IconTable::hasIcon reports the glyph, and "X" otherwise, so the button never ends up blank.

Edge case: when the icon is missing, I still set an icon. What pixmap returns in that case needs a look. If it isn't null or empty, the button could show both an icon and the "X". A test should check that with the icon present the button has an icon and no text, and that without it the text is "X". The tooltip "بستن (Esc)" stays.